When HTML with empty paragraphs inside a list item is converted to Markdown, the empty paragraphs before the item's next paragraph or heading come out as a separate "<br/>" block. That block breaks the list. At the item's content column it reads as a new item. Further in it reads as raw HTML. At the margin it ends the list, and the item's next block then reads as code. The empty lines should stay inside the item, as breaks leading that next block.

Right now `closeLooseContent` does two things before a non-paragraph block. It flushes any loose inline text as its own block, then calls `closePendingBreaks`, which writes `pendingBreaks` copies of "<br/>" plus a blank line as a separate block. `H2MListBlock` calls it on entry into every item block. So the breaks land at some indent inside the list, and at every indent the reader misreads them. The cure is not a better indent for the breaks block. Any standalone "<br/>" line in an item is read wrongly, so the breaks have to join the following block's text.

I'll split `closeLooseContent` into `closeLooseText` and `closePendingBreaks`, keeping the combined call for its current users. I'll add `writeLeadingBreaks`, which emits just "<br/>" repeated, with no newline, and resets the count. The list block gets a `Breaks` mode. In `Lead` mode it flushes only text on entry and leaves the count waiting, and the paragraph and heading handlers probably call `writeLeadingBreaks` after their own prefix. Those callers still need checking. Tests should cover empty paragraphs before a paragraph and before a heading, at the first and nested levels and inside a quote, and confirm that the list and the item survive a round trip.